Every exported call in the device library reports failure only as false. A caller cannot tell whether the remote refused (and why), whether nothing was listening, whether the call timed out waiting for the library, whether a buffer was too small, or whether an argument was malformed. That makes field problems hard to diagnose. I want each failing call to leave a one-line human-readable reason the calling thread can fetch, through hxlink_last_reason, in the style of errno. It should be per thread, set by every failure, left alone by successes, and never NULL. When the remote refuses, the reason should be the remote's own text.

Today the C entry points collapse every outcome into a bool. transact returns a default Reply when it cannot get the link mutex before the deadline, which is Unreachable with an empty body. word and usableBuffer just return false. fill rejects a non-Ok reply and an oversized body in a single condition. link_state returns false whether the remote is absent, refused, or simply reports that it is unplugged. The Refused body from the remote, which already holds the reason, is thrown away.

I'll keep a thread_local std::string for the reason, plus a small fail helper that stores the text and returns false. With that, each existing predicate becomes "condition || fail(...)" and every call site keeps its bool shape. The alternatives that suggest themselves are an out-parameter or an error-code enum, and both would change the exported signatures that existing callers depend on. A thread-local string changes nothing for them and is what the header will promise. Successes never touch the string, so a reason survives later successful calls, just as errno does.

The reasons need care so that each one names the real failure. A new succeeded helper takes the reply body as the reason whenever the status is not Ok, and falls back to "the remote refused" when the body is empty. Unreachable replies now carry a reason too. WireClient needs an unreachable(why) factory, and connectTo has to fill in "no remote listens on <path>", a socket error, or another-user ownership, so that call can pass that text along. transact uses the factory for the lock timeout. fill checks status first and then reports the reply length against the buffer size, both as numbers. In readdatav20 I split the count check out of the combined condition so that a non-positive count gets its own reason. Arguments are still validated before the count, so a null buffer reports the buffer reason. For link_state, a body other than "1" after an Ok reply becomes "the remote is unplugged". The accessor returns t_reason.c_str(), which is never NULL and is "" on a thread that has never failed. It stays valid until that thread's next call.

Elsewhere, the header needs the declaration and the errno-like contract. The client-side plumbing in connectTo and call needs to carry the why text through. The simulator has to send a meaningful refusal body, for example about the memory selector when the selector is unknown.

A test should pin several things down. A refused write leaves the remote's wording in the reason. A later successful link_state leaves that reason unchanged. A failure on another thread, such as ReadVersion into a 4-byte buffer, produces a "does not fit a buffer of 4" reason there and does not disturb this thread's reason. A null buffer yields exactly "no buffer, or a buffer size below 1". With the simulator stopped, the reason starts with "no remote listens on" followed by the socket path.